The entry window's tests reach straight into the main form's internals. They read and write its sheet list and options as public fields, and they call per-grid paint helpers that live on the form. Because of this, the form cannot be reorganised without rewriting every test, and the tests check the form's own helpers rather than what the grids actually draw. The tests should read sheet records and options through the form's document state, and ask each grid for its drawn look by the grid's object name. What they check about saving, normalising and colouring must stay the same.

Today these tests treat the main form as an open struct. They index `form->Sheets[...]` to check stored rows and `Kupper`, and they even assign `Sheets[1].Kupper = "abc"` to set up a case. They compare `Options` in other suites, and they call `form->gridEditDrawCell` and `form->gridCtrlDrawCell` to get a `CellLook`. Elsewhere, tests and a stress driver call `cmbChartChange()`, `SaveGridsToSheet(...)` and `RunCommand(...)` directly. All of these are parts of the form that only exist so tests can reach them, which pins down the form's layout.

The form now keeps the sheet list and options together behind `workbook()`, with `sheets` and `options` as members. Painting belongs to each `StringGrid` through `drawCell`. So the tests have to follow: every record check goes through `form->workbook().sheets[...]`. The look of a cell is taken from `Ctl<StringGrid>(form, "gridEdit")` or `"gridCtrl"` (and `"gridCalc"` in the other suite), looked up by object name like every other control in these tests. The test that seeds `Kupper` writes through the accessor, so `workbook()` has to give back something writable, not a const view. That is fine for a test fixture, but I should keep it in mind.

I could keep thin forwarding methods on the form, such as a `gridEditDrawCell` that calls the grid. That would spare the edits, but it would keep test-only surface on the form, and it would check a wrapper instead of the grid's own paint path. Going to the grid by name means the colours checked, such as yellow for the focused current cell, black for the fixed lot column and red for out-of-limit values, are the ones the grid really produces. For the chart combo, emitting `activated` with the current index drives the same signal a user's pick sends, instead of a slot name that may go away. In the stress driver, `storeShownSheet()` and a `JournalBatch` around `renumberLots` replace the old direct calls. That needs a look to confirm it groups the undo step the same way `RunCommand` did.

The edge cases are the ones these tests already encode, and they must not weaken. Switching tabs stores the shown sheet's in-progress text, so sheet 0 gets "K0001,12.5,,,,,,,,," while the grid shows "12.500" after switching back. A header field is normalised on the sheet it was typed into ("1.500"), while the other sheet keeps its own "abc". Pressing the spec judgment and closing the window each store the pending value. In `JudgmentStoresCleansAndReturnsToTheFirstCell`, the index into `sheets` still comes from `selectedTab()`, cast to `size_t`. That test relies on a tab being selected there. The sheet-count test shows a state where `selectedTab()` is -1, so that cast would not be safe everywhere.

Other files have to move in step: the main form suite, the randomised session test's `SettleRecords` and the model-chain checks, and the stress driver's `WriteState`. The `Ctl<StringGrid>` lookup depends on the grids keeping the object names "gridEdit", "gridCtrl" and "gridCalc". If a name is wrong the lookup fails, so the tests would catch a rename at once rather than pass quietly.

What the tests should pin down is unchanged behaviour through the new paths. Stored `DataList` strings must match exactly at every save point. Header normalisation must stay per sheet with no prompts shown. Red text must appear only while marking, and only for numeric values outside the limits. The current cell must be yellow only while its table has focus, and the lot column must keep the button-coloured background with black text. If all of these still hold, the change is purely about access.